A BREAK outlet whose run has a slug catcher in the keyword file cannot run today. The boundary step sees the slug catcher and then stops with error 73: "Slug catcher not available in this build". It does not fall back to the pressure tables.

The slug catcher should work. The separator vessel behind the outlet should read its settings from the keyword file and track its liquid level and gas pressure. Its gas pressure should become the BREAK's boundary pressure at every step. Runs without a slug catcher should keep taking their pressure from the tables.

Today `break_slug_catcher` marks the shared state with `ACTIVE = -1`. It then calls `SLUG_C`, passing the BREAK cell's pressure, liquid temperature, the `BML`/`BMG` inflows and the two densities. `SLUG_C` is a stub. It sets `error = -1` and `done = 0` and writes the "not available" message, so `fail` reports `SLUG_C_ERROR` as fatal. The struct `SLUG_CATCHER_STATE_T` holds only level, liquid volume, masses, gas pressure, two outflows and the `ACTIVE` flag. That is not enough for a vessel with controllers.

The cause is simply that the model is missing, and I am supplying it. The vessel needs several things: its input copies (diameter, length, flow ranges, set points, PID gains and times, initial level and pressure), its derived geometry, and the controller memory carried from one evaluation to the next. It also needs sensor fields and a two-slot history for crash-dump steps. All of this goes into `SLUG_CATCHER_STATE_T`. I am renaming `ACTIVE` to `BREAK_MARK`, because what it records is that a BREAK has called the slug catcher, which the state listing then uses. `SLUG_C` now needs the state record, `GLB` and `CPT` in addition to the cell values. I am computing the dump-step flag into a local before the call, probably because the new signature takes it by reference.

An alternative the old comment hints at is falling back to the tables when no model exists. I reject that, because it silently gives the wrong boundary pressure. Another option is to read the vessel input once during preparation. Instead, `SLUG_C` refreshes its input copies from the keyword file on each call and keeps only the vessel state between calls. This keeps the input the single source of truth. The cost is a real edge case: if the file is not in the working directory, the call fails. The existing `TablesAndSlugCatcher` test should now expect 73 with "Error opening input file runfile.ekm: 2", `BREAK_MARK` left at -1, and the end state not published (`OWNER` stays -7).

With `INIT_DONE` at 0, the vessel restarts from its initial level and pressure at each call. That gives a closed-form check. The gas starts at `INITIAL_GAS_PRESS` with mass (V − VL0)·ROV. The step's liquid inflow, `BML`·dt/ROL, shrinks the gas volume. The gas inflow, `BMG`·dt, adds mass at constant temperature. Both flow ranges are zero, so nothing leaves. The BREAK's `P(2)` must match that formula. Here V is `PI_SLUG_CATCHER`·10, and VL0 comes from `slug_liquid_volume` for a horizontal vessel of diameter 2 at level 0.5.

The test needs a real keyword file. I create a temporary directory with `mkdtemp`, `chdir` into it, and write the file under `SLUG_CATCHER_FILE`. The destructor changes back and removes the file and directory. The slug-catcher count comes from reading that file through `EKM_DICTIONARY` and `EKM_READ` on a free unit and then calling `slug_catcher_count`. This pins down that the keyword reader understands the SLUGCATCHER block, with `SC_MODE` "SPECIFIED FLOW" and `TYPE` "HORIZONTAL".

The new test runs ten steps with `NBTAB = 0`, an empty pressure table that would error if it were read. Each step must return 0 and match the pressure formula. It must also leave `ROV(2)` finite, set `BREAK_MARK` to -1, make `GAS_PRESS` equal the cell pressure, and publish the end state with `OWNER` equal to `BREAK`. Finally, with `slug_catchers` set to 0, the same component must go to the tables and fail with 74. That shows the table path is still taken when there is no slug catcher.